Our test suites each carry their own copies of the same helpers for running a program, reading and writing whole files, making a scratch folder and checking a file's permission bits. The tool tests have one set, and the launcher and extraction tests have another with different names and slightly different behaviour. This duplication makes every fix land twice, and the two sets drift apart. I want every suite, starting with the pakrc tests, to use one shared set of test helpers with one set of names. The pakrc tests should keep checking exactly what they check today.

The pakrc tests get their helpers from the tool-test support header. They use `run(folder.path(), program, args)`, which returns a `RunResult`, along with `readBytes`, `writeBytes` and `fileMode` from `test_support`. The launcher and extraction suites use a separate support header in the `testing` namespace. It has `runProcess`, `ProcessOptions` with a `workingDirectory` field, `readBinaryFile`, `writeTextFile`, and even a local `bitsOf` built on `stat`. These are two vocabularies for the same jobs. The plan is one shared library under `testing/`, split into headers for file bytes, file mode, process running and temp folders, all in `test_support`. Every suite moves onto it together, so I am also updating the signing, launcher and extraction tests.

For this file I replace the old include with the specific shared headers it needs. `run` becomes `runProcess`, and the result type becomes `test_support::ProcessResult`. The shared runner takes the program and arguments first and then an options value, so I use `withOwnEnvironment()` for these calls. I could build a `ProcessOptions` by hand, as the launcher tests do. But those tests need a custom environment and working folder. Here there is nothing special to set, so the helper matches how the signing tests call the runner.

The old `run` took the folder as its first argument, and the new calls no longer pass one. I have to check that this is harmless. Every path these tests hand over comes from `image` or `folder.child(...)`. I expect those to be absolute paths inside the temp folder, so the working directory should not affect where pakrc reads or writes. One check matters here: the first test counts the temp folder's entries and expects exactly 1. If pakrc left a temporary file in its working directory, that check used to catch it, because the working directory was the temp folder. With a different working directory, a stray file might land elsewhere and go unnoticed. I still need to look at what `withOwnEnvironment()` sets for the working folder before trusting that this coverage is unchanged. If it leaves the working folder unset, I should set it to the temp folder explicitly.

Running the built image directly with no arguments has the same concern. It is expected to print "Finish\r\n" or "Done\tnow\r\n". Neither depends on the working directory, so it should behave as before. The bad-input cases compare `result.err` exactly with the expected message. The shared runner must therefore capture stderr the same way the old one did, with no extra prefix or trimming.

The assertions themselves stay as they are. They cover the exit codes, byte-for-byte equality with `PAK_TEST_IMAGE_PATH`, the 0750 mode surviving a rewrite, the table shrinking after `--messages`, and the image being untouched on bad input. Passing these tests unchanged on the new helpers is the check that the move kept their behaviour.